Scanning a large set of DICOM files splits the work across threads. When the system refuses to start a thread, for example because of resource limits, the whole scan fails with an exception. The scan should still finish and produce the same results, only running the parts that could not get a thread on the calling thread.

Today inParts splits [0, count) into partsFor(count) parts. It starts a std::thread for each part from 1 upward, runs part 0 on the calling thread, and then joins them all. std::thread's constructor throws std::system_error when a thread cannot be created. Nothing catches that, so it escapes inParts. Worse, any threads already placed in the vector are still joinable when the vector is destroyed during unwinding, which calls std::terminate. The fix is to catch std::system_error around each emplace_back and run that part's work inline, with the same part index and bounds. Each part writes only to its own slot, so running it on the calling thread gives the same result. I prefer this to making partsFor smaller or giving up on threading altogether: the number of parts and the split stay fixed, and only the place where a part runs changes.

The inline run happens before part 0 and while earlier threads are still running. That is fine, since the parts are independent and GDCM objects are used from one thread each. A failed emplace_back leaves the vector unchanged, so only threads that really started get joined. I also want to add a comment on HeaderScan recording that each part gets its own GDCM scanner. A test should force thread creation to fail and check that the scanned tags match a normal threaded run.